The tool's output files go wrong when a path holds characters outside plain ASCII, such as a folder or prefix with accented letters or another script. This is most likely on Windows. Creating the file, checking that the output folder exists, choosing the temporary name beside it, setting a finished file aside when another run took the name, and cleaning up afterwards can fail or act on a misread name. Error messages can show the folder name garbled. Every output path should be handled as the user typed it (UTF-8), so files land under exactly the given names.

Today this file treats the path strings it receives as plain narrow names. `RequireOutputFolder` builds a `std::filesystem::path` straight from the string and reports the missing folder with `folder.string()`. `NumberedAside` puts together the "-N" name from `stem().string()` and `extension().string()`. `WriteAtomically` checks existence on the raw string. The temporary file is deleted with `std::remove`, and `WriteBytes` opens it with `std::fopen`. On Windows each of these probably reads the bytes in the ANSI code page, not as UTF-8. So a UTF-8 name turns into a different name, or it cannot be converted at all. The file then ends up somewhere unexpected, or the write fails with a confusing message.

I want every filesystem touch in this file to go through one shared conversion. I will add a small native-paths helper: `FsPath` turns a UTF-8 string into a path, `Utf8Name` turns a path back into UTF-8, and `OpenFile` and `RemoveFile` wrap opening and deleting a file. I could patch each call with platform `#if` blocks, as the move code already does for renaming. But that would scatter wide-string handling through every writer. One helper keeps the rule in one place. For the aside name I use `u8string()` on the stem and extension, so the pieces stay UTF-8 when joined. The messages still quote `path` as given, which is already UTF-8.

The same narrow handling shows up in the code around this file. The temporary-name and move helpers need `FsPath`/`Utf8Name`, or the temporary name beside a non-ASCII folder breaks before this code even sees it. The TIFF and PNG writers, the TIFF reader, the raw-frame reader and writer, and the map file names passed to the library also need the helpers. The library entry points take `const char*`, so they probably need a name the library can open, and I still need to check what that conversion must produce.

A test should write into a folder whose name has non-ASCII characters. It should confirm that the final file exists under exactly that name and that no temporary ".part" file is left behind. It should force a name collision and check that the "-N" aside keeps the characters intact. It should point the output at a missing non-ASCII folder and check that the message quotes the folder name correctly in UTF-8.